Reply decoding and statement-file checking each carry their own copy of the rule for deciding whether bytes are GB18030 or UTF-8. They should share one rule so they cannot drift apart. A server's default ISO-8859-1 charset must still leave GB bytes readable through the fallback.

Right now `DecodeReply` and `CheckStatementFile` each compute the charset with `ContentCharset`, and each builds its own `gbDeclared` and `utf8Declared` flags with the same literal list ("gb2312", "gbk", "gb18030", "x-gbk", "utf-8", "utf8"). Both then test the same condition: read as GB when GB is declared, or when UTF-8 is not declared, the fallback is `TReplyCode::Gb18030`, and the bytes are not valid UTF-8. Two copies of one rule will eventually disagree, for example if someone adds a charset alias in only one place.

I'll put this rule in the shared encoding code as `DeclaresGb` and `ReadAsGb`, with validity passed in as a bool. Passing a bool rather than the bytes matters because the two callers get it differently. `DecodeReply` checks the BOM-stripped text as a whole. `CheckStatementFile` builds up its `utf8` flag line by line while it reads the file. Any other declared charset, such as a server's ISO-8859-1 default, counts as saying nothing about the bytes. A test should fix this: GB bytes labelled "text/html;charset=ISO-8859-1" with a GB18030 fallback must decode to the original text.